In the STAGE_STEPS table, the comment on one entry says "vertex_colour", but the stage that row stands for is called vertex_shade. The comment should name the stage correctly. The table is matched to stages only by position and comment, so a wrong label misleads anyone reading or editing it.

STAGE_STEPS is an array of StageSteps, one per pipeline stage. Each row holds a display list plus optional enter and leave hooks. Nothing ties a row to its stage except its position, so the trailing comment is the only marker of which stage it serves. The row using LIST_VERTEX_SHADE with enter_vertex_shade and leave_vertex_shade is labelled "vertex_colour". That is probably a leftover from an earlier name, and it fits neither the hooks nor the stage name that goes with them. I will change the comment to "vertex_shade". The table data stays exactly as it is, so behaviour does not change.

I still need to check that the stage enumeration really calls this entry vertex_shade and that the row order still matches the enum. A comment fix only helps if the positions line up. If other code or docs still say vertex_colour, they are worth a look too. There is no behaviour for a test to pin down. At most a static assertion could tie the table's size to the number of stages.